The `print manifest` command only works against a host database in a local folder given with `--db DIR`. Other commands, such as `run`, `demo`, `print mirror` and the load PDF writer, are gaining the ability to work against a PostgreSQL server. Without the same option here, a site whose data lives on a server cannot print dot-matrix loading sheets in batch. The manifest command should take either `--db DIR` or `--server URL`, just like its sibling verbs, and its usage line should say so. Everything else, including the destination options and `--ordenar-codigo`, should behave as before.

Today `printManifestVerb` reads a required `--db` directory and opens a `HostConnection` on it. It wraps the run in a `RunTransaction` on `connection.handle()` and builds the load request with `loadPrintRequest(args, connection.handle(), loads)`. It then binds the module to that connection. The allowed options are a hand-written set containing `--db`, `--loads` and `--module`, plus `dotMatrixOptions()`. Nothing in this path knows about a server.

The sibling verbs are moving to a shared pattern, and I'll follow it here. The pattern has four parts:
- `databaseOptions()` supplies the database flags.
- `databaseLocation(args)` turns them into a `HostLocation`.
- A `HostDatabase` is opened on that location.
- The transaction runs on `database.database().connection()`.

The load PDF writer already calls `loadPrintRequest(args, loads)` without a connection, and `bindModule` takes the `HostDatabase` there. I'll make the manifest verb match that rather than keep a separate code path. Keeping `HostConnection` and adding a server branch just for this verb would duplicate what `databaseLocation` already centralises. It would also leave this verb out of step once the old connection type goes away.

The edge cases are mostly handled by the shared helpers. Supplying neither flag, or both, is probably rejected inside `databaseLocation`, so I don't need my own check. The order matters: I read the location before `--loads` and the destination, as the code does today with `--db`. That way a missing database flag is still reported first. `--ordenar-codigo` stays a switch, and the rest of the verb keeps its current logic:
- the symbol lookup for `ex_imprime_romaneio_matricial` and its error message;
- the destination kind map;
- the progress wiring.

The usage comment at the top of the file needs to show `(--db DIR | --server URL)`. The verb's help text, wherever it lives, probably needs the same wording.

A test should run `print manifest` against a folder database and check that the output is unchanged. It should also check that passing neither `--db` nor `--server` fails as a usage error. If the test setup can reach a server, it should also print a manifest through `--server` and confirm the loads are read from there.